The spell dialog sources and their tests no longer match the project's formatting rules. Several lines run past the column limit: the label helper's signature, the label and button set-up calls, the tab-order lists, the lambdas that wire up the dialog controller, some `connect` calls and conditions, and some test tables and loops. Running the formatter over these files produces a large unrelated diff, which gets in the way of real changes. I want these files brought into line with the formatter, with no change in behaviour, so that future edits to the spell dialogs only show what actually changed.

Right now the spell dialog constructor builds its labels with `MakeLabel` and its buttons with `MakeButton`, one call per line. Several of those lines are longer than the project's formatting configuration allows. Other long lines follow the same pattern. The `MakeLabel` signature is too long, and so is the `order` list that sets up the tab chain. The `OnConfigurationAvailable` and `OnPromptWord` lambdas are written on one line each. The `itemDoubleClicked` connect is too long, and so is the `setText` that picks between `lsDlgRepeatedWord` and `lsDlgNotFound`. So is the three-part condition in `eventFilter`. The Office-style dialog and the tests that drive both dialogs have the same problem.

The cause is only layout. The code was probably written or merged without the formatter being run, or under a looser limit than the current configuration. Nothing is wrong in what the code does. But every time someone formats one of these files on save, unrelated hunks appear next to the real edit.

I want to fix this by running the formatter over the affected files and keeping its output. I don't want to hand-wrap lines, raise the limit, or fence these blocks with formatter-off markers. Markers would leave two styles in one file, and raising the limit would reflow the rest of the project. Keeping the formatter's output means the next run leaves these files alone. Inside the tab-order initializer, the formatter keeps the column alignment. It just puts three entries per row where before it fitted four. Lambdas that no longer fit become small braced blocks, and short one-line functions like `HasActiveCustom` get normal bodies.

The part I need to be careful about is order. The tab chain is built by calling `QWidget::setTabOrder` on each neighbouring pair in `order`. If reflowing the list drops, repeats or reorders an entry, keyboard navigation changes without any warning. So I will check both dialogs entry by entry. In the classic dialog, the order runs from `ReplaceWithEdit` through to `HelpButton`. In the V4 dialog, it runs from `NotFoundRichEdit` through to `CancelButton`, with `AddButton` before `SuggestionsListbox`. The same goes for the test tables that pair each button with its expected command string, and the lists of widgets that are expected to be disabled or enabled. Changing line breaks must not change their contents.

The conditions and lambdas need the same check. The `eventFilter` test still checks `Watched == NotFoundEdit`, then the double-click event type, then `NotFoundEdit->isEnabled()`, joined with `&&`, so short-circuiting works as before. The lambdas capture the same `this` and pass their arguments through unchanged. The main-window spelling test sets up a message box handler and writes a word list. Its calls are only re-wrapped and re-indented, and the `ASSERT_EQ` still compares against an empty `QString`.

No new test is needed, since behaviour is meant to be identical. The existing suites should still pass without edits to what they assert: the check that every V4 button calls its matching command, the deactivate and activate enable checks, and the main-window flow through Change, Ignore All and Add. If there is no test that pins the tab sequence, one that steps focus through each dialog and compares it with the expected widget order would catch any slip in reflowing the `order` lists. I would also run the formatter a second time, to make sure it is stable and makes no further changes.